When a frame thickness is typed in far outside the range the panels allow (for example ±2e9 per cent), the double and single frame filters compute band sizes that overflow an int. The behaviour is then undefined. What's wanted: a huge thickness frames every pixel, and a hugely negative one leaves the picture untouched.

In DrawDoubleFrame I take t from FrameThickness, then cast t / 100.0 * innerThick straight to int, and set o = t - inner. FrameThickness itself casts a double to int without checking range. A typed thickness of 2e9 per cent makes those casts undefined once the shorter side passes 214 pixels. Even after saturation, t - inner and the edge sums later in the function can leave int range. The fading frame already has a private Saturated helper for exactly this. So I'll move it beside FrameThickness as a shared SaturatedInt and use it in FrameThickness and for inner. Then I'll add HeldBand, which clamps a band into 0 .. the longer side.

A band at least that wide covers the same pixels as the whole picture, and a negative band covers none. Clamping this way keeps the output identical while keeping the sums in range. I compute total - inner in int64_t before clamping so the subtraction itself can't overflow. DrawSingleFrame needs the same clamp. The tests should check that ±2e9 gives the same result as thickness 1000, or as the untouched pixels, for both frames.